When a package download fails, the user reads libcurl's raw wording, which is hard to understand and offers no next step. Callers need to tell failure kinds apart, such as bad address, unreachable server, stall or redirect loop, so they can show plain, helpful messages. libcurl's error codes should stay out of the callers' code.

Today TransportError keeps the curl code privately and offers only its description and isCancellation(), which checks for CURLE_ABORTED_BY_CALLBACK. The install pipeline therefore has nothing to branch on except the description text, and that text is libcurl's. I want the pipeline to choose its own words for each kind of failure. I could expose the curl code itself, but then every caller would need libcurl's headers and would know its enumeration. A small Cause enum, mapped inside the transport's source file, keeps that knowledge in one place. Callers can then switch over a closed set.

For the mapping, unsupported protocol and malformed URL mean the address is not a web address. Failing to resolve the proxy or host, or failing to connect, mean the server is unreachable. A timeout and too many redirects each get their own cause, and anything else maps to other. The method is noexcept and has a default branch, so new curl codes still fall to other. A test should pin each listed code to its cause and check that an unlisted code gives other.